A read through the TCP channel's wait limits can raise PeerSilentError, close the socket and end the session before the connect deadline or idle period has actually passed. This happens when the underlying timed read reports a timeout too early. A peer must only be declared silent once the full limit is really spent. Otherwise a slow but healthy peer gets cut off.

Today LimitedRead works out a single wait. In the connect phase that is the time left to limits_.connectDeadlineMs, floored at 1 ms. Otherwise it is limits_.idleMs. It makes one tcp_->ReadSome call with that timeout. If that one call sets timedOut, it treats the peer as silent, closes tcp_ and throws. So it trusts the socket wait to be exact. If ReadSome comes back with timedOut before the monotonic clock reaches the limit, for example from an early wakeup or coarse timer granularity, the channel gives up too soon.

I will fix the absolute end time once: the connect deadline, or now plus idleMs. Then I loop, re-reading with whatever time is left, floored at 1 ms. I only break out to the error when platform::MonotonicMs() has reached that end. The 1 ms floor keeps the rule that a read whose deadline has already passed still collects data that has arrived.

The unlimited case stays as it is, a plain ReadSome when not in the connect phase and idleMs is zero or less.

I am also rewording the class comment to say that reads without a guard keep the wait limits.

A test should use a ReadSome that reports a timeout early and then delivers data. It should pin down that LimitedRead retries and returns that data, and that the error is raised only after the deadline.